The rules for job, group and mark names, and the way job/group folder paths are built, are duplicated across the part document, the multiple document and the part view. Each copy has its own name check, its own "NONE" fallback, and its own lookups for the default drive and directory. These copies can drift apart. I want a single shared source of truth for these rules, so that parts and multiples always validate names and locate files the same way.

In this file, `SetPartData` defines a local lambda that treats an empty name, or one that passes `IsValidName`, as a valid folder. It applies that lambda to the job and group, and `IsValidName` alone to the mark. `SavePart` makes the same check a second time, spelled out inline with `empty()` tests. Elsewhere, `CMultDoc` keeps its own `IsFolderName` along with private copies of `DefaultDrive`, `JobGroupDirectory` and `kNone`. `CPartDoc` has another set of copies. The root problem is that one policy is written in several places. I am moving it into a shared jobs module, `model/JobPaths.h`, rather than adding one more static on `CPartDoc`. A multiple has no reason to depend on the part document just to check a name.

The replacement has to keep the behaviour the same. `jobs::IsName` should match the old `IsValidName`: the name is at most `kNameLength` long and is a valid file name. `jobs::IsFolderName` should also accept an empty string. That matters because a blank job or group is legitimate and is later written out as "NONE". Both validation sites here become one-line calls. The part view and the multiple document switch over as well, and `JobGroupFromPath` moves into the shared module. Tests should check that an empty job or group is accepted while an empty mark is rejected. They should also reject an over-long name and a name with path characters, and confirm that `SavePart` still returns `E_INVALIDARG` for a bad header.